When the user confirms the write test, QK Vorn starts writing to the drive while the medium's file systems may still be mounted. The OS or other programs can then keep using a drive whose contents are being overwritten. Once the user agrees to lose the data, the medium's file systems should be unmounted before the first write, and nothing else should be able to take the drive during the run. If the drive cannot be taken, the run should stop with a clear error that names the mount and the reason, and it should say that nothing was written.

The run-button tests include a case, FilesOnTheMediumAskOnceMore, that puts a file on a fake mount and scripts the second question. Today, when the user answers yes, the run carries on and ends with the kRunFailed box and RunOutcome::Failed. When there is no file and the answer is yes, it goes from the overwrite box straight to kRunFailed. Both expectations assume the press reaches the writing phase with the medium still mounted. The "no" answer stops after the files question, before any claim, and that case stays as it is.

In checkAndRun I am placing a claim step after confirmWriteTest and before testLog.open(). If device->claimForWrite(why) fails, the user sees "QK Vorn cannot take this drive for the write test: " + why + ". Nothing was written." and the outcome is Stopped. I considered claiming earlier, inside confirmWriteTest next to enableWrite. That would unmount the medium before the user has answered the questions, and unmounting is exactly what the user is agreeing to. So the claim comes after the last yes.

In this test the mount point comes from FakeSysfs::addMount and is only a temporary folder. The real unmount call refuses it, so both "yes" cases now stop at the claim and never reach a write. The error depends on who runs the tests. umount2 on a folder that is not a mount gives EINVAL for root and EPERM for anyone else. The expected text therefore takes std::strerror of whichever error geteuid() implies, which needs unistd.h and cerrno. I expect the device's reason to read as the quoted mount path followed by "cannot be unmounted (" and the error text. I still need to check that claimForWrite builds it exactly that way. I would rather pin the real refusal than add a switch that skips unmounting in tests, because a skip would leave the real path untested.

To keep the case table readable, each case gets a refusedTake flag. When it is set, the test appends the Error box built from the temp path to that case's expected boxes. Both yes cases become RunOutcome::Stopped. The check that no result is shown stays.

KeptDevice and MemoryRun are useful beyond this file. Claiming and write counting belong to the device, so other tests will want to ask whether the run claimed the device and how many writes reached it. I am moving both helpers into the shared test support header and adding claimed and writes, filled from d.claimed() and d.writeCount() when the device closes. That header then needs gtest, functional, memory and MemoryDevice includes. This file loses its local copies but keeps using them by the same names.

The tests should pin down several things. A refused claim produces exactly one extra error box, naming the mount and the error, after the questions the user answered. The outcome is Stopped, not Failed. No results are shown. The "no" path never reaches the claim. Elsewhere, a memory run should show claimed set and zero writes when it stops early, and claimed set before any write in a full run. Those tests probably belong with the other MemoryRun users.